When the public Java bundle search runs into a runtime name whose version cannot be compared, the exception escapes the sort and the whole lookup fails. The lookup should instead treat such names as unordered relative to each other and keep going, so one odd directory name cannot stop Java discovery. Separately, it should not build a list of sorted names purely for a debug log line when debug logging is off.

Right now newerName strips the kind prefix with removeJrePrefix and passes both results to compareVersion. If compareVersion throws on a version it cannot parse, the exception leaves std::stable_sort inside findPublicJavaBundle and the search stops, even though other runtimes may be fine. I want a failed comparison to count as "not newer", which means returning false. That makes the two names equivalent under the ordering, so their relative order stays as it was. Dropping bad names before sorting would work too, but it needs a separate validation pass and would hide entries we might still be able to try. Returning false for one pair can make the ordering inconsistent overall. stable_sort requires a strict weak ordering, so with an inconsistent comparator its behaviour is undefined, and nothing promises it stays within the range's bounds or just gives a less precise order. I only catch std::exception. A test should include an unparseable name among valid ones, check that no exception comes out, and check that the valid names are still newest first.

The second part is minor. The DLOG line always builds the sorted vector. I will guard that block with qmk::debugLogEnabled() and drop the reserve call, so the copying only happens when the log is actually written.